Two Windows test files each carry their own copy of the same code: find an executable next to the running test, start it with a wide command line, wait a bounded time, and return its exit code. The kvtool test also pulls in a widget header only for the handle wrapper. One shared helper for test programs is wanted, so the launch logic lives in one place and stays consistent.

Right now RunKvtool builds the path to kvtool.exe from GetModuleFileNameW, quotes it, calls CreateProcessW, wraps both handles in KernelHandle and waits 60 seconds before reading the exit code. It returns -1 if the process fails to start or the wait does not end. RunUninstaller in the uninstaller tests does the same thing with a 30-second wait, and a separate ProgramPath helper there also serves the test that opens kvuninst.exe to inspect its header. I want a support/process_win.h in the test namespace offering a path-beside-this-program function and a run function that takes the exe name, the arguments and an optional timeout. Each wrapper then becomes a single call.

The kvtool call passes no timeout, so I need the helper's default to stay at 60 seconds as before. The uninstaller passes 30000 explicitly. The -1 result on a failed start or timeout should also carry over, because the existing comment documents it. Once the kvtool test stops using KernelHandle it no longer needs widgets/handle_win.h. I'll also sort windows.h in with the other includes. The existing Kvtool and Uninstaller tests cover the behaviour, since they exercise exit codes and wide filenames through the helper.